Once a till's TamrikPOS.ini has been fetched or stored, the only copy left behind is the scratch tmp.ini, which the next fetch overwrites. There is no way to see what a till looked like before an update, or to put an earlier version back. Every file fetched from or sent to a till should be kept per till, byte for byte, and old copies should expire after a configurable number of days.

Today TillLink::FetchSettingsFile reads BO_OBJECT, writes the bytes to the scratch file and decodes them in memory. StoreEncodedSettingsFile posts the bytes and commits. Neither keeps a copy that belongs to a particular till, so an earlier state is lost. I want TillLink to own a TillHistory, built from the application folder and configuration.historyDays. The store should keep the raw bytes after the scratch write on fetch and only after the transaction commits on send, so a rolled-back send is never recorded as sent. The history needs to know which till it is writing for, and the fetch and store calls don't receive a TillRow. So ConnectToTill saves the department and till text in members, using the same message forms it already shows in the status line. TillHistory then trims them to build the folder key.

A history() accessor lets the CLI's new history and restore commands list the kept files. Tests should pin down several things. A fetch and a store each leave one file with the right direction. Two files kept within the same millisecond get distinct names. Files older than keepDays are pruned.